When an archive is closed while a backup copy is still running, the interrupted copy is reported as a destination failure, and FTP uploads also log an "upload failed" error. Closing should not flag destinations as failing or produce spurious errors. The close itself should report whatever remains.

Right now `BackupThread::Failed` marks the destination at `index` as failing the first time it is called, whatever caused the copy to stop. `CopyToFtp` passes `&abort_` to the FTP library through `request.pbAbort`, so closing the archive cuts the `SendFile` call short. That path falls through to `Post(3, "ERROR: FTP upload ... failed! ...")` and returns false, and the caller then probably calls `Failed`. So a normal close shows up as a broken destination with an error message, though the destination may be fine.

I'll check `abort_` with an acquire atomic load in both places. In `CopyToFtp` I return false quietly once the send fails, so the copy still counts as unfinished. In `Failed` I return before touching `d.failing` or anything after it. Guarding only `Failed` would leave the FTP error message, and guarding only the message would still flag the destination, so both checks are needed. Other copy paths that post their own errors probably need a look too.

There is an edge case: a real failure that happens just as the close starts is now ignored, and it is left for the close to report. A test should close the archive during an FTP upload and check two things. No error is posted, and the destination is not marked failing.